Deciding one word is slower than it needs to be. When a word is weighed against several layout directions, the same lowercased string is often scored for the same language more than once within that single decision. This repeated work should go away while every decision and every score stays exactly the same as today.

Today scoreAndDecideForDirection calls scoreToken directly for both the sanitized source and the lowercased candidate. When a word is checked against two directions, the typed word is scored as its source language each time. The candidate strings may repeat too. Each call redoes the full scoring. I want a small cache that lives for one word's decision and is passed by reference into scoreAndDecideForDirection. It is keyed by the token string, the LanguageConfig pointer and the isSentenceStart flag, because all three affect the result. A linear vector is enough because only a handful of entries occur per word. A long-lived cache across words would need invalidation on reloadConfig, and a per-call object avoids that.

The caller that loops over directions probably has to create one memo and share it across those calls; that still needs a look. The memo returns copies of ScoreBreakdown, so later changes to an outcome cannot alter a cached entry. A test should confirm that decisions and breakdowns are unchanged when one word goes through several directions, including a sentence-start word.